The XMP header has two small formatting inconsistencies. The trailing comment after the EInvalidXMPPacket declaration is one column out of line with the comment on the next declaration. The TXMPPropertyIterator constructor is split over two lines even though it fits on one. The header should match the project's formatter output so that formatting checks and diffs stay clean.

Today the EInvalidXMPPacket declaration carries its trailing comment one column further right than the comment on the EInvalidXMPOperation declaration beneath it, so the two comments do not line up. The TXMPPropertyIterator constructor puts its member initializer list on a second line, although the whole constructor fits within what is probably the configured column limit. The other test sources already appear to follow the same wide-line style. This header is probably just out of step with the formatter, not wrong in behaviour.

I am changing whitespace and line breaks only: the comment padding and the joined constructor line. The exception base classes, the comment texts and the constructor's signature and initialisation of FContainer and FIndex stay exactly as they are. Nothing should change when compiled, so no new test is needed beyond the existing suites still building and passing. A formatter check on the header should report no differences afterwards.